The length-walk tests each repeat the same "ends at its own length whatever follows" checks by hand, and they disagree on which cases they try. The RTF walk test tries three of them. Every walk's test should run one common set, so no case is dropped for one format.

Today the RTF test reads an enscript-written document and checks three things, two of them through `joined`. The walk at offset 0 gives the file's size on the file alone, the same when random junk follows, and the same when the file is followed by a copy of itself. The FLAC and CIFF tests write out a similar list. Theirs also includes trailing zeros and the file placed after junk at a nonzero offset. The RTF test never tries those two, and that gap is the cost of copying the list by hand.

I'll call the shared check on `walkAt` (a `test::WalkOver`) with the document and the junk. That drops the local `using test::joined`. The case where the walk is cut two bytes short and returns nullopt stays as its own line, since it is specific to RTF. The helper itself probably needs a look to confirm it builds its own zeros. The RTF walk also has to pass when it starts at a nonzero offset after junk, and that is now pinned for the first time.